Today each sensor's unmatched readings wait in a buffer capped at 256 entries, and the oldest are dropped silently. At high reading rates that is only a fraction of a second, so readings whose partner is merely late get thrown away. Nobody can tell how many readings went unpaired. Unmatched readings should wait a fixed length of time, with a hard ceiling on how many can wait. Those that leave unpaired should be counted, and a late partner of a discarded reading should not then sit waiting itself.

Right now trim(maxEntries) evicts from the front of order until byFrame has maxEntries entries, and it separately keeps order within 4 × maxEntries. It knows nothing about time and reports nothing. So a burst or a fast stream evicts readings whose partners are still on the way. Worse, when that partner does arrive, it finds nothing in the other buffer and waits in its own buffer until it too is evicted. I'll replace trim with expire(newestUs, countFromUs). A reading waits until it is more than kWaitUs older than the newest reading, and byFrame stays within kMaxWaiting. Bounding only by time isn't enough, because a burst of identical timestamps would grow without limit. Both order and byFrame keep a cap. Evicted readings are recorded in lost/lostOrder and counted, except those stamped before countFromUs: the other sensor's stream hadn't started yet, so they were never pairable. The dialog passes the max qint64 until the other stream's start is known. takeLost lets the arriving partner recognise that its match is already gone and skip the insert. The lost memory itself has to be bounded, by 4 × kWaitUs and by kMaxWaiting entries, and reset clears it.

The caller changes as well. It tracks streamSinceA/B, checks takeLost before take, inserts only when no pair is made, and adds the dropped count to unpairedDropCount. Tests should pin down the age cutoff exactly: with 1 ms spacing over 3 s, 999 readings are dropped and reading 999 survives. They should also check that takeLost succeeds once only, that pre-stream readings are dropped without being counted, that the waiting count is capped during a same-timestamp burst, and that the number and lost-memory bounds hold.